The settings-file tests are wrapped for a narrower line width than the rest of the code now uses. Loops over file names, the hand-edited-file cases, the clamping cases, the injection table and the write-failure checks break calls and initializers across lines that would now fit on one. Adjacent string pieces hang under their opening brace instead of starting on a fresh line. The test file should follow the same layout as the rest of the project. What the tests check must not change at all, so that a formatting check passes and later diffs show only real edits.

These tests read and write a settings file, and the layout still follows an older, narrower wrapping rule. A range-for over names like "missing.ini", "empty.ini", "bom.ini" and "folder.ini" is split across two lines. Cases such as "tab inside a value kept" put their name and input on one line and the expected-value lambda on another. The result of writeSettingsFile is assigned on a continuation line. The member-pointer table in LineBreaksInTextsCannotInjectKeys is packed into aligned columns. The other files that change with this one show the same kind of reflow: exportImage's declaration is joined onto one line, comment columns in WindowContext collapse, and includes are re-sorted. So this is probably a project-wide reformat after a change in layout rules, and this file has to match.

The cause is not a bug. The wrapping was produced under the old rules and is now out of step. Any formatter check would flag this file, and the next real edit here would drag unrelated whitespace churn into its diff. Reformatting everything in one pass keeps the behavioural history readable.

I could hand-edit only the lines a reviewer would notice. I won't, because the point is for the whole file to match what the formatter produces, so I let it rewrite the whole file. That is also why the multi-line literals in ClampsEveryIntegerAsItIsRead change shape. Where a case name is followed by several concatenated literals, the literals now start on their own line under the brace, rather than hanging after the name. Where everything fits, the name, input and lambda share one line, as in "tab inside a value kept". The pair table becomes one entry per line, aligned after the opening brace, because it no longer fits the bin-packed form.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated by the compiler, so moving a break between "...ExportDateiTyp = 2147483647\r\n" and the next piece leaves the bytes identical, provided no piece is split or merged mid-escape. I check that escapes like \xEF\xBB\xBF and the \t and \r\n sequences stay intact, and that no literal is joined in a way that makes a hex escape swallow the following character. Lambda bodies such as the ones setting WindowPosLeft or LastProject must keep exactly the same statements. The expected clamp values (277, 1, 16777216, -16777216, -1, 0) must stay untouched. The SCOPED_TRACE calls and the ASSERT/EXPECT structure stay as they are.

Beyond this file, the same reformat goes through the headers, the image-export code and the application sources and tests. There, continuation lines of long string concatenations get aligned under the first operand, and include blocks get sorted. Comments need no rewording; only their spacing before the trailing // changes. I leave any remaining files to the same formatter run rather than adjusting them by hand.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check: every case in ReadsHandEditedFiles, ClampsEveryIntegerAsItIsRead, LineBreaksInTextsCannotInjectKeys and the write-failure tests should pass exactly as before. Re-running the formatter on the result should produce no further changes, which confirms the file is stable under the current rules.